A lock can land a section in a period where its teacher already has a prep with a period digit, or an off-roll section, that its code fixes there. Neither entry can then move, so the improvement is stuck with a teacher clash it can never repair. Refuse such locks, both from the lock file and from the workbench, with a message naming the fixed entry. The "fixed by code" rule should also live in one place.

Right now this file has its own anonymous helper, is_fixed_entry. It treats a prep as fixed unless its period digit (code_slice 4 to 5) is "6", and otherwise treats off-roll codes and the academic tutor code as fixed. The lock matcher in another file has a copy of the same rule under the name cell_fixed_by_code. Since I need the rule a third time, for the new lock refusals, I'm lifting it into a shared period_fixed_by_code next to needs_no_teacher. Its non-prep branch just calls needs_no_teacher, because that function already covers off-roll and the tutor code. In this file that means deleting the local helper and calling the shared one in course_number, for course_fixed, and in the constructor, where working.fixed also stays true for entries that span cells. Behaviour here shouldn't change at all. The prep branch is the same, and the non-prep branch now calls needs_no_teacher, which checks the same two codes.

The real fix is elsewhere. LockMatcher refuses a lock whose teacher has another entry in that cell whose period is fixed by its code. The workbench's lock action does the same check over every cell the section occupies. Teachers for whom never_clashes holds are skipped in both places. The runner test's clash_free also has to count preps read from the teacher file, because the master file leaves preps out.